Control levels that the host passes to the vehicle can be NaN, for example the main thruster, the wheelbrake or the rudder. Today a NaN level can probably get into the vehicle state and poison speed and other values. A NaN level should count as 0, and the state should stay sound.

The randomized test RandomDrivingKeepsTheStateSound already flips the engine, parking brake and realism mode at random. It also puts in out-of-range gear indices and empty or full fuel, then checks the state stays sound around each step. What it never does is feed a non-finite level through SetThrusterGroupLevel, SetWheelbrakeLevel or SetControlSurfaceLevel. No control gives a NaN on purpose, but the host may still pass one on. If the pre-step reads those levels and clamps them with min/max, a NaN probably slips through, because comparisons with NaN are false. It then spreads into speed.

The fix is to treat any non-finite level as 0 where the pre-step reads it, rather than trusting the clamp. Where that read happens still needs a look. Rarely, with about a 0.002 chance per step, the test should set NaN on the main thruster group, on both wheelbrakes (the 0 and true arguments) and on the rudder at once. The existing checks after the step then show that nothing turns NaN.